When an unfinished closing export's number turns out not to be a closing of the current database, the export is effectively dropped. Its mark is deleted, and nothing tells the salesman. That number may belong to another database, one set aside as damaged or replaced by a restore. Such exports should be kept, set aside in "out" under a name of their own, with their number kept taken. The salesman should be told the same way as when a restore sets exports aside.

Today, in dokonciExportyDU, a cdok whose closing lookup says "no" only gets logged as not a closing, and its mark goes via odstranZnacku. That loses the begun export of a database that may live elsewhere. Instead, I want the number recorded in OdoslaneCisla so it stays taken, numbering continued above it, and the mark set aside with odloz the same way a damaged database's export is. The restore path already builds the "nedokončený export … je odložený ako out/… a neodošle sa" text inline. I am moving that into a static ExportyUzavierok::oznamOdlozenia so both places say exactly the same thing, and it takes a path and reduces it to its filename. I am also adding odlozene(cdok). It lists the set-aside files in "out" for one closing by scanning names of the form ".<cdok>.db3.odlozeny-<n>", parsing n with OdoslaneCisla::cislo and sorting numerically so the order is the order they were set aside. The sort needs <utility> for pair.

The caller has to keep the zoznam result, since it now walks it a second time to find the mark. If zaznamenaj or odloz fails, that cdok is reported as failed. Tests should check that an unowned mark ends up as an odlozeny file and is not deleted. They should also check that the number is not reused, the message text, and that odlozene returns paths in numeric order, not lexical order.